Committing a large file through the atomic file writer stalls at the end, because the final sync has to push all of the written data to the disk at once. Writing the data out should start while the file is still being produced, so the commit waits only for the last part.

Right now every write from Write, WriteUnbuffered and Commit goes straight to WriteAll on fd_. Nothing tells the kernel to start writeback, so for replace and in-place files all the dirty pages pile up until the commit's sync. I'll send those calls through one helper. It counts the bytes written in written_, and once the unstarted span reaches a step of 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from startedTo_ to written_. That starts writeback without waiting for it. Doing this in one place means the three write paths can't drift apart.

Write-through mode is skipped, since a pipe, terminal or device has no sync at commit. The call is only a hint, so I ignore its result. Open has to reset both counters. A test should check that the output is identical in every mode and that writes crossing the step still succeed.